Witness features and diff parsing slow down badly when a claim, context or diff holds hundreds of numbers, files or hunks, most of them repeated. They should stay fast on such inputs while giving exactly the same values, order and counts as today.

The number consistency score counts the claim's numbers that the context lacks, repeats included, and divides by how many numbers the claim has. The existing "15 or 16 or 16" case, scored -2/3, shows this: 16 is missing and is counted twice. Repeated tokens are probably grouped by a linear search over the distinct values seen so far. That is quadratic, so a long claim, or a diff with hundreds of files, pays heavily. I want to move this grouping to a hashed lookup while keeping first-appearance numbering and per-entry counts, so every caller's output stays the same.

The risk is that a faster structure silently changes results. For this feature I add a large case: 300 claim numbers cycling through 0 to 199 against 300 even context numbers. Each odd number below 100 is missing twice and each odd number from 101 to 199 once, which gives -150/300. That pins both the repeat counting and the denominator at a size where table growth happens. The parse_diff and counter tests cover the other callers.